Finding the pictures to embed in an HTML message goes wrong on ordinary markup. A ">" inside a quoted value cuts a tag short. "data-src", "srcset" and "lowsrc" are taken for "src". Tags such as "imgx" or "image" count as images. Pictures inside comments, scripts and styles are picked up. A value followed directly by the next attribute breaks both reading and rewriting. "file:" pictures and relative paths are skipped or left unresolved. The reader should find exactly the pictures a browser would show, and rewrite them to content IDs without damaging the tag.

Today collectAttribute searches for an opening marker such as "<IMG" without regard to case, so "<imgx" and "<image" both match. It then stops at the first ">", even when that ">" sits inside a quoted value such as alt="a > b". attributeSpans trims and chops that text and reads a name by walking back from each "=" to a blank. The match is then made with contains("src"), so "data-src", "srcset" and "lowsrc" all count as the source. For src="/p/q.png"alt="x" the backward walk produces a name glued onto the previous value. Comments, scripts and styles are scanned like any other text, so an img written into a document.write string is collected as a local file.

The root problem is substring search where a tokenizer is needed. I want to read start tags the way HTML does. A "<" followed by an ASCII letter opens a tag. "<!--" runs to "-->". "<!", "<?" and "</" run to their ">", and an end tag is read like a start tag so that a quoted ">" does not end it early. A "<" that opens none of these is plain text. After a script, style, textarea, title or xmp tag, I skip ahead to the matching "</name", compared without regard to case. Inside a tag, blanks and "/" separate attributes. A name ends at a blank, "/", ">" or "=", except that an "=" at the very start of a name belongs to it. A quoted value runs to its matching quote, and an unquoted one runs to a blank or ">". Tag and attribute names are lowercased. When an attribute repeats, the first one wins, as in HTML. I prefer this small reader over patching the marker search, because every fix to the marker search opens a new case. With the reader, callers stop passing markers, and GetImages takes only the HTML. pictureAttributes keeps the old order: img sources first, then table backgrounds.

Rewriting needs some care. Path2CID replaces the value as written, quotes included, with an unquoted "cid:" value. If the next character is neither a blank nor ">", for example a following attribute or a closing "/", the new value would merge with it. In that case I add a single space after the replacement. The replacements still run from the end so that the earlier indexes stay valid.

Paths need attention as well. IsWebAddress currently sees "file:" as a scheme and skips such pictures, even though they name files on this computer, so "file" has to be excluded. Unquoting and decoding character references moves into a private helper, which both IsWebAddress and PictureFilePath use. PictureFilePath then hands the result to messagePicturePath in the platform code. That function turns a "file:" URL into a local path, treating "localhost" as no host, and resolves relative names against the message picture folder.

ParseTagAttributes moves to the same reader and keeps the attributes of the first start tag that has any. Its names now come back in lower case. FindAttribute has to compare whole names without regard to case, not use contains, or "data-src" would still be found for "src". Its other callers probably need a look to confirm that nothing relied on substring matching or on the original case of a name.

The tests need to cover several cases. A quoted value followed directly by an attribute, and one followed by "/>", should each be rewritten with a space. A ">" inside double and single quotes must not end the tag. "data-src", "srcset" and "lowsrc" must be ignored, and a repeated src must keep the first value. Newlines and spaces around "=", "<img/src=" and upper-case names should all be read. "imgx" and "image" must not count as images. Comments, scripts and styles must hold no pictures. The existing order and content-ID tests should stay as they are, apart from the calls that drop their marker arguments.